The run arrays, the orbital table above all, are large and sit on ordinary small pages, so access to them spreads across hundreds of pages. Where the system offers huge pages, these arrays should live on them for speed. The reference build must keep plain malloc, and allocation must not fail just because huge pages are unavailable.

Today allocate_run_array checks the byte count, clears errno and calls std::malloc (asking for 1 byte when the size is 0). On a null result it reports through ftn::allocation_failure. The arrays live for the whole run, and the orbital table alone covers hundreds of small pages. I want them on huge pages where the system supports it. So outside SHF_REFERENCE_PATH I first ask take_run_storage from run_arena.hpp for the bytes. If it returns nullptr I fall back to the same malloc call, and the existing failure report still applies. The reference build keeps plain malloc so its behaviour does not change.

The catch is ownership. A pointer may now come from the arena and not from malloc, so callers must not std::free it. The RunArray test that frees its array has to stop doing that, and any other callers that free run arrays probably need a look too. I also still need to check what take_run_storage does with a zero-byte request, since I pass bytes through unchanged. A test should confirm the array is usable over its whole length when the arena hands out the storage, and also when the malloc fallback does.